The per-node Jacobian helpers have data-dependent branches: the small-argument series switch in the Bessel slope ratio and the on-axis guard on sin(phi)/phi. Because of them, the compiler cannot keep loops over a column's nodes in vector form, so Jacobian columns run slower than they need to. The values must stay the same, including finite results on the axis.

Today bessel_slope_ratio returns early: for u below 0.5 it evaluates the even series in u², and otherwise it divides J0 − 2J by u². In node_jacobian, sinc_phi uses a ternary on phi != 0.0, but the division sinphi/phi sits in one arm. These conditionals are what stop loops over nodes from vectorizing. I want to compute both the series and the quotient and then pick one with a select, keeping the test as u2 < 0.25, which is the same threshold as u < 0.5. The obvious alternative, branching on the input, is exactly the pattern I am removing.

Computing both arms means the unused division must not produce a divide-by-zero or a NaN that trips anything. So I make the divisor 1.0 in the series region, and I guard phi the same way inside the sinc. The outer selection still returns 1.0 at phi = 0 and the series below the threshold, so results should match the current code. The column entry point takes a scratch struct of u, J, ud, J0 and bessel arrays that the caller keeps between columns, so call sites need updating to own one. A test should check the Jacobian bitwise, or within tolerance, against the scalar reference at u = 0, just below and above 0.5, and at phi = 0.